When scanning an NTFS volume, files' alternate data streams (named $DATA attributes) are not listed and cannot be recovered. Only the unnamed data of each record is ever found or copied out, so anything stored in a named stream is lost. Each named stream should appear as an entry of its own beside its file, named "file:stream" and carrying the stream's sizes. Recovering that entry should copy out that stream's content, including when its pieces are spread across extension records through an attribute list.

Today `DataRunsOf` takes a record and finds its data attribute in one of two ways. If the record has no attribute list, it calls `ntfs::ExtractAttribute(record, kAttrData, data, true)`, which probably picks the unnamed data. If it does have a list, it gathers the pieces through `CollectListedData`, which skips every named entry. `ReadDataRuns` calls it for a found record with no notion of a stream. So even when the scan lists a stream entry, recovery would copy the file's main data under the stream's name.

The scan side will now give each stream entry a `StreamName` as UTF-16LE bytes, empty for the file itself. I'll thread that through as a `std::span<const uint8_t>` parameter on `DataRunsOf`, defaulting to empty. The MFT's own direct reads and other callers then keep unnamed-data behaviour without edits. `ReadDataRuns` passes `record.StreamName`. In the list case I forward the name to `CollectListedData`, which now matches both the name length and the name bytes. In the plain case I switch to `ntfs::ExtractDataAttribute(record, stream, data)` rather than adding a name filter to the generic `ExtractAttribute`. That keeps the plain case's stream match in `named_streams.h`, next to `NamedStreamsOf`.

Edge cases: an empty span must still select only the unnamed data, never the first named one. Name comparison is exact byte equality on UTF-16LE, so case differences count as a different stream. Damaged runs keep their earlier prefix as before. A test should build a record with both unnamed and named data, resident and non-resident, with and without an attribute list. It should check that each stream name returns that stream's runs, and that an empty name still returns the main data.